The editor's console variables (fps, fullscreen, video_mode, table, cell, mode, material, glue, bonus, load, save and the rest) are spread over two places in the console handler. Their names and aliases are registered in one function, and their parsing and range limits sit in a long switch in another. Nothing ties a name to its variable or to a line of help, and nothing checks that every alias reaches the right variable. I want the variables described in one place, each with its names and help text, and I want behaviour to stay the same, including the clamping.

Right now `RegisterEditorConsoleNames` registers the commands and then 23 variable names one by one with `RegisterVariable`, including aliases like "mat", "m", "g", "b", "bc" and "tm". `EditorConsoleHandler::SetVariable` is a switch over `EDITOR_VAR_*` ids. It reads the console's name and value text, parses by type with `GetBool`, `GetInt`, `GetFloat` or by splitting on 'x', clamps with a local `ClampValue` against the `EDITOR_TABLE_*` and `EDITOR_CELL_*` limits, holds glue to `EDITOR_GLUE_MIN`, and prints the name plus the answer. The file also holds `NAME_MAX_BYTES` (99) and the "levels\" folder, with the save and load helpers that log failures. So one .cpp mixes registration, parsing, limits and file I/O. A name can drift from its id without anything noticing, and there is no help text per variable.

I'll move the variables into their own unit, editor_console_vars.h/.cpp. It will have one table in id order, where each row holds the id, its names and a help string. `RegisterEditorConsoleVariables(c)` walks that table, and `SetEditorConsoleVariable` runs the setter through a small `EditorVarContext` holding the console, level, scene and host. The handler keeps its public shape: `SetVariable` builds the context and delegates, and `RegisterEditorConsoleNames` calls the new registration after the commands. I could have kept the switch and only added a table of names beside it. But that leaves two lists to keep in step, which is the problem I'm trying to remove.

The "levels\" prefix and the logging move into the level-file unit as `SaveEditorLevelNamed` and `LoadEditorLevelNamed`. Both the handler's `SaveLevel`/`LoadLevelEditor` and the "load"/"save" variables can then share them without the vars unit calling back into the handler. `EditorHost` and the variable enum and limits leave the console header. The header now includes "editor/editor_host.h" instead of the transform header, so the host interface probably lives there, and its includers may need a look. The enum gains `EDITOR_VAR_COUNT` so the table size can be checked.

The behaviour has to carry over exactly, edge cases included. `ClampValue` sends NaN to the lower bound. Glue takes the minimum when the value is below it or not finite, so 1e39 becomes 1. Bonus is clamped to -1 through `BonusRegistrySize() - 1`. "bc" answers "clear mode" when no bonus is selected. "cell" needs two 'x' separators, and either way it drops the blocks, clears the type caches and rebuilds. "tm" refuses names longer than 99 bytes with " fail." and prints no value on success. "env" prints only its name. "group" answers " fail." when selection fails. An unknown id returns without printing.

Tests should pin the typed reading and the ranges in one table of cases:
- "b=34" gives "b=33" and "b=two" gives "b=0".
- "glue=0.999" gives 1, and "g=1e39" and "g=-1e39" both give 1.
- "table=1e39x-1e39" gives "100x10" and "cell=0x11x5" gives "0.25x10x5".
- "cell=1x2" leaves "1x1x1".
- "fps=yes" gives the console's "? 'yes'." followed by "fps=false".
- "group=first" gives "group= fail.".
- Unknown or wrongly cased names give "? 'name'.".
- A 99-character "tm" is accepted and stored.

A second test should register through a console with a recording `YConsoleCommand` and check a few things. The table size equals `EDITOR_VAR_COUNT`, each row's id matches its index, and every row has help. Every name, sent as "name=1", reaches its id, and the names total 23: 17 variables and 6 aliases.